The pricing source files do not match the project's formatter style. In the FAK window, the class caption table has uneven column alignment, and the save handler wraps a long statement differently from how the formatter would. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the FAK window file. The kClassCaptions array has 18 entries laid out as three rows of six. Its padding is uneven: "Class 92.5" is one character wider than the others in its column, and the first and last rows do not pad their second-column entries to match. The formatter wants every column aligned, so "Class 55" and "Class 200" each get one extra space after the comma. In cmdSaveFAK_Click, the assignment into edited.FakTable breaks inside the static_cast argument list. The formatter prefers to break after the equals sign and keep the whole cast expression on one continuation line.

No logic changes. The loop still runs over indices 0 through 17, and it still trims, takes Val, truncates to a whole number and casts to int16 for each cboClass text. The other source and test files get the same treatment: long loops are split, one-line functions are expanded, and includes are reordered. No new tests are needed. The existing suite passing, plus a clean formatter check, is enough.